A few trailing comments in the MCF setup tests do not follow the project's formatting rules. In TighteningThatInvertsARangeIsInfeasible and GeneralSchemeTreeIsDualAndSound, the spacing before the `//` comments on the `net.supply` calls is not what the formatter produces. As a result, a formatter check on this file shows changes and adds noise to later edits. The file should be fully formatter-clean, with no change to what any test does.

In TighteningThatInvertsARangeIsInfeasible, the comment after `net.supply(0, 5, 8)` is separated by several extra spaces instead of the usual two. In GeneralSchemeTreeIsDualAndSound, the six `net.supply` calls for nodes 0 through 5 carry aligned comments describing each supply case: lb > 0, the L and R cases, and G. Their alignment column is one space further right than the formatter puts it. The cause is probably hand-aligned comments that were never run through the formatter, which aligns consecutive trailing comments to the longest line plus two spaces.

I'll only adjust the whitespace before the `//`, keeping the comment text and the call arguments as they are. I'll keep the block alignment in the second test, since the formatter preserves it. The single comment in the first test drops to two spaces. No behaviour changes, so no test needs to change. The checks to pin down are that the formatter reports this file as clean and that the suite still passes unchanged. Other files may need the same formatting, which still needs a look.